The login date check is written out twice: once in the interactive login controller and once in the headless sign-in. Each copy refreshes the parameter table, reads the last login date, decides whether to refuse, and stores today's date. Keeping them in step is error-prone.

The actions the login asks of the main window also go through a process-wide hook struct. That struct is copied into the controller and falls back to defaults. Tests have to reset that global state around every case.

Both sign-in paths should share one date check. The main-window actions should be supplied per dialog, so tests can pass a fake without touching global state.

Today LoginController::checkLoginDate does its own work. It refreshes tbParameter, reads AVTODATUMVSTOPA and asks CheckLoginDate for a verdict. On Refuse it shows LoginDateMessage. On Store it edits, writes the day at midnight and posts inside a guard, cancelling the edit if anything throws. HeadlessSignIn::checkLoginDate repeats the same body almost word for word, with a null parent and its own operation name. I want a single routine that takes the day and a parent for the guard. It returns an optional refusal message, and each caller reacts in its own way: the controller sets result false and calls showError, the headless path calls refuse. The controller keeps its injectable today so tests can still move the date. Nothing changes in meaning, apart from which operation label the guard gets.

The closeChildWindows member is seeded from loginHooks() and then patched in TPrijava to CloseMainChildWindows when it is empty. RunLoginDialog checks the hook's closeMainWindow before falling back to the parent window. I'll replace that with an abstract host interface the controller holds by reference and calls unconditionally before a company switch. It is a reference, not a std::function, so there is no empty case to check. TPrijava and RunLoginDialog take an optional host. When none is given they build a main-window host around the parent. That host closes the main child windows and closes parent->window() when a parent exists, which keeps the old fallback for callers that pass nothing. The dialog owns that default host through a unique_ptr so it outlives the controller. The LoginHooks include goes away from the controller and the dialog, and any other users still need a look.

The tests stop resetting loginHooks() and use a counting host instead. It should show that RunLoginDialog with that host sees no main close after a successful login and exactly one after Konec. It should also show that the parent window still closes when no host is given, and that switching companies counts child closings through the host. The existing date-check tests should pass unchanged on both paths.